The conversions between RPM and rad/s, between N·m and mN·m, and from Kv to the torque constant are written out by hand in several places. The motor figures code and the spin-up smoothing code each carry their own copy of a 2π/60 constant, and they spell out 60/(2πKv) and factors of 1000 in the middle of formulas. These copies can drift apart, and a wrong factor of 1000 or 2π would be easy to miss. Each conversion should be defined once and used everywhere, so that the physics reads clearly. Every computed result must stay exactly the same.

Right now the motor figures code has a file-local kRadPerSecondPerRpm built from std::numbers::pi. It computes torque constants in two places from 60/(2π·kv). In Model::efficiency it uses N·m, and for m.kt it multiplies by 1000 to get mN·m. Corrected output power is found by dividing mN·m by 1000 and multiplying by rpm and the rad/s factor. The power sigma near the peak goes through the same chain. The smoothing code defines the same constant again and does the same dance for flywheel torque and output power. None of this is wrong. The problem is duplication, and formulas that bury the physics under unit bookkeeping.

I'll move these conversions into one shared units header. It will hold a Kv-to-Kt function in N·m/A, an N·m-to-mN·m factor, a power helper that takes torque in mN·m and speed in RPM and returns watts, and a flywheel torque helper that takes inertia and RPM slope and returns mN·m. Both source files then drop their local constant and their <numbers> include.

I could leave the constant in each file and just name the steps better, but that keeps two copies. Putting the helpers in LeastSquares.h would also work, but that header is about fitting, not units. A small dedicated header fits better. I want the helpers to be constexpr inline functions, so there is no runtime cost and they can be checked at compile time.

Edge cases are about keeping the numbers the same. The power helper must take torque in mN·m, because all three callers hold mN·m values: p.torque in the smoothing code, correctedTorque, and the hypot of residualSigma and lossSigmaAtPower. A mix-up there would scale power by 1000. Floating-point results may change in the last bits because the operations happen in a different order. That is acceptable, but any test comparing exact values should use a tolerance. ktOfKv is only reached after a successful fit, and efficiency runs in the Model, so a zero kv behaves as it did before.

Tests should check the conversions directly. A Kv of 60/(2π) should give Kt = 1. 1000 mN·m at 60/(2π) RPM should give 1 W. The flywheel torque should equal 1000·I·slope·2π/60. A regression test on an existing report should show that measureMotor and smoothSpinUp give the same values within tolerance. I should also look for any other file that still defines its own copy of the constant.